A replay reduces each digest frame to a world digest and one call digest. Today that call digest mixes two different things: the kit calls the game made since the previous digest, and the batches the kit handed its renderer in the digest frame. When it changes, nobody can tell whether the game's calls changed or only what was rendered. Replays should report the call digest and the rendered-batch digest separately for each digest frame, so a regression can be traced to the right cause. Replays should stay deterministic and keep to the same digest frames.

Right now play() records a world digest at frame zero, at every kDigestEvery frame and at the last frame of the script. After each one it calls takeCallDigest(). That function adds ofkit::headless::renderedBatches() into the running calls_ digest, reads its value, and resets calls_. So each value in callDigests_ hashes the calls since the last digest together with the batches of the current frame. The comment on callDigests() says this too. Because the two are blended into one hash, a mismatch cannot say which of them moved.

My plan is to keep two parallel vectors, callDigests_ and batchDigests_, both filled at the same points in play(), so index i means the same frame in both. The helper, which I rename takeCallDigests(), pushes calls_.value() as is, resets calls_, then hashes renderedBatches() into a fresh local callDigest::Digest and pushes that. The code also suggests another route: keep folding batches into calls_ and work out the call part some other way. That route cannot separate the two, so the batches need their own digest. I also add a public callDigest() accessor. It reads calls_ without resetting it, so a test that steps frames with next() outside play() can check the calls made so far.

Edge cases: the first entry comes before any frame has run. Its call digest covers the kit's start and the app's construction and setup. Its batch digest covers whatever renderedBatches() returns at that point, which the comment describes as "none at set-up". I should check that the kit returns an empty list there and not stale data. Batches now go into a fresh digest, not into calls_. That changes every stored call digest, so any recorded expected values for callDigests() will need to be regenerated. The new batch values need recording as well. The file header and the play() and accessor comments need updating to name three digests. The other file's comment about per-frame call counts and hashing speed is also being revised.

A test should pin down a few things. Both vectors have the same length as the digests play() returns. The same script gives identical call and batch digests in two runs. The first batch digest equals the value of a digest of the set-up batches, which the comment says are none. A change that only affects rendering moves batchDigests() and leaves callDigests() alone.